The spin control's arrows never turn grey when the control is disabled, unlike the text of the other controls, so a disabled spin box looks usable. Its arrows should follow the same enabled and disabled text colours as every other control.

Right now `Paint` splits the client rectangle in two, sets the background mode to transparent, and draws each arrow character with `DrawTextW`, centred on a single line. It never calls `SetTextColor`, so the arrows take whatever colour the DC already has. That is probably black, whether or not the window is enabled. The other controls (the button-like control, the list, the edit, the list view, and the menu bar and popup) each repeat their own copy of the same sequence: transparent mode, a text colour (black, or grey when disabled, except white in the menu bar and on the list view's highlighted row), and a `DrawTextW` call with vertical centring, single-line and no prefix. That repetition is how the spin control ended up missing the colour step.

Rather than add one more `SetTextColor` here, I'll put the colour choice and the single-line draw into shared helpers in the controls module. Each caller then passes an alignment and a colour. The helper takes a colour rather than an enabled flag, because the menu bar uses white and the list view uses white on its highlighted row. Each arrow becomes a one-character string view over `arrows`. `DT_NOPREFIX` now applies to the arrows too. That should make no visible difference unless an arrow character is an ampersand.

A test should check that the arrows draw grey when the spin control is disabled and black when it is enabled, and that each arrow still sits centred in its half of the rectangle.